Some messages tell the user to run commands or copy text elsewhere, and today the user has to retype or carefully select it from a plain message box. The message needs a button that puts that text on the clipboard without closing the message, so the user can still read it afterwards.

The prompter interface offers showMessage and askOkCancel. The test double in this file records every message in `messages`, every OK/Cancel prompt in `questions`, and answers from `okAnswer`. I am adding a virtual showMessageWithCopy(text, copyText, copyCaption) to the prompter. The Qt version builds a QMessageBox with an extra ActionRole button. QMessageBox normally closes on any button click, so I disconnect the button's clicked signal and reconnect it to a lambda that sets the clipboard. Making the text selectable is a fallback. The caption is passed in by the caller, not hard-coded, so each caller can label the button to suit.

The test double has to override the new method. Otherwise calls probably fall through to the real Qt box and block the test. The override pushes the text onto `messages`, so existing assertions on what was shown still hold. It also records copyText in a new `copied` vector, so tests can check exactly what the copy button would offer. The caption is ignored here. Callers that switch to this method, and tests checking `copied`, still need a look.